When a run charts a month for many staff members, plotting each chart's red stamp markers walks the whole stamp table to find that one person's rows. The total cost grows with the number of staff times the size of the table. That adds up on large sites now that other per-chart costs are shrinking. I want the plotting cost for a chart to depend on that staff member's own stamps. The markers must be the same and drawn in the same order, and callers that plot a single chart must keep working without extra setup.

Today `PlotStamps` loops from row 1 up to `kStampRows`. It stops at the first row whose staff-name column is empty. For each row it checks two things: that the first eight characters of the date column equal `requestMonthPrefix`, and that the staff-number column equals `tables.staffNo`. Matching rows get `DrawMarker`. Every chart in a run repeats this scan, even though the stamp table does not change between staff members. The work the run repeats is the search for one staff member's rows.

I will build a per-staff index of row numbers once and look up the current staff member's rows. The index is built from the same table and is shareable, so it can be passed in from `DrawChart`. That keeps the index build out of every chart. I will keep the old three-argument `PlotStamps`, and the old `DrawChart`, as overloads that build the index themselves, so single-chart callers are untouched. The header comment needs to say that the index must come from the same stamp table.

Equivalence needs care. The index has to list each staff member's rows in table order and include only rows before the first empty name. That keeps the markers in the same order, and overlap order matters for drawing. I still filter on the month prefix per row, because the index groups by staff only. The staff-number and staff-name column constants move out of this file. The index builder probably uses them, which still needs a look. Progress now strides over the staff member's own rows. It reports the table row number capped at `count`, which still moves forward. The early return when `stampRowCount` is zero stays. A staff member with no rows skips the loop and ends with the final `count` value as before.

Tests should compare the markers drawn, and their order, against the old full scan. Cases to cover: several staff members interleaved, rows from other months, a staff member with no stamps, and rows after the first empty name that must stay unplotted. A further test should check that both overloads produce identical canvases.